The message age check in `mrtc_plugin::isTimeout` takes the sender's timestamp as a raw 64-bit value. A remote client can send any value there. When the gap between host time and that stamp does not fit in 64 bits, the arithmetic misbehaves and the verdict is meaningless. Any age that cannot be represented should count as out of bounds and time the message out.

Today `isTimeout` subtracts `msgTimeMs` from the host's `getTimeMs()` in plain `int64_t`, divides by 1000 and narrows the result to `int32_t`. A stamp near `INT64_MIN` makes that subtraction overflow. That is undefined behaviour, and in practice it wraps to a value whose sign and size have nothing to do with the real age. The comparison against `lowerSec` and `upperSec` can then come out either way. The cause is trusting a peer-supplied stamp. I'll use `__builtin_sub_overflow` to detect the overflow. When it trips, I'll set `sub` to `INT32_MAX` so any sane `upperSec` marks the message as timed out. Clamping the stamp first or doing the math in wider types would also work, but they hide the intent more. Large-but-representable ages still narrow through `static_cast<int32_t>` as before. I'll leave that alone. I need `<cstdint>` for `INT32_MAX`.

The lifecycle test should gain a case with a stamp of `INT64_MIN + 65536` and bounds -60/300 that expects a timeout. Its trace should print the raw stamp rather than `c.msgTime - now`, since that expression overflows too.